When the mbus simulator tool is given a `--file` path that does not exist, it only reports "cannot read it". That does not tell the user whether the file is missing or exists but cannot be read. The message should say plainly that the file does not exist, so a mistyped path is obvious at once.

The bad-argument test expects `--file "/nonexistent/bus.txt": cannot read it` for a missing file. That text is the catch-all for any failure to read the file, so a path that simply does not exist gets the same message as, say, a permission problem. The argument parser probably just tries to open the file and reports failure generically. I want a missing file to be reported as such: `--file: /nonexistent/bus.txt: does not exist`. This form puts the path after the flag instead of quoting it, which reads more like a filesystem error than like a bad value.

I'll check for existence before trying to read. Other read failures probably still need their own message, and that wording needs a look. The exit code stays two, as the test name requires. This test pins the exact text for the nonexistent case. A separate case for an existing but unreadable file would be worth adding if it can be set up portably.